Forms only show at their native logical size. On large or high-density screens the game window is tiny. We want windows that can be enlarged, resized or made fullscreen, with the picture scaled up and text kept crisp rather than blurred or blocky.

The internal SDL header today declares only MapColour and WrapImage. WrapImage shares a raster Surface's pixels as an SDL surface, so presenting copies the form's image one to one. To present at a scale, the window code needs to copy a rectangle of the form's image onto a larger or smaller rectangle of the window surface by nearest neighbour, writing only inside a clip rectangle. The text code also needs to convert the scaling header's PixelRect into an SDL_Rect. So I declare DrawScaled and ToSdl here and include the scaling header.

I would rather not leave all of this to SDL_BlitScaled. For plain 32-bit targets (four bytes per pixel, no colour-bit loss), a hand-written copy can convert each source row once and copy it down a block. Other formats fall back to SDL's stretch, with SDL's clip rectangle set for the blit and then cleared. Text is not part of this path: it is rendered at the scaled font size so it stays sharp. A test should check that scaled output matches nearest-neighbour sampling and that nothing is written outside the clip.